The warning about interrupted saves, shown at startup, is hard to read. Each entry crams the affected file and the place its old content is kept into "Its old content: …". Because the message box is narrow, long paths wrap in the middle. The box should be wide enough for an ordinary path to sit on one line. The copy's location should be introduced on its own line, so users can tell at a glance which file is which before choosing to restore or discard.

Today InterruptedSavesNotice::show builds one line per InterruptedSave: the native-separator file path, a newline, then "Its old content: " followed by the copy path. It puts these into a QMessageBox that has Restore, Discard Copies and Later buttons. QMessageBox picks its own width and keeps it fairly narrow, so a long copy path gets broken up. Having the label and path share a line makes that worse. I'll change the entry text to "Its old content is kept in:" with the copy path on the line after it, so each path starts at the left margin.

For the width, setMinimumWidth and resize on a QMessageBox are largely ignored, because it recomputes its size from its layout. What does work is widening that layout. I'll cast box->layout() to QGridLayout and, if the cast succeeds, add a QSpacerItem in a new row below the existing ones, spanning every column. Its width is averageCharWidth times a constant of 80 characters, which tracks the font rather than a fixed pixel count. If the layout ever stops being a grid, the guard simply skips the widening and the box still works.

The stderr message stays the same. I need to update translations for the changed string. A test should check that the box's width is at least the spacer's width, and that the text puts each copy path on its own line.